When an archive sync transfer fails in OrvexFactory_ArchiveSync, the error message is built in one dense nested expression that is hard to read and review. The wording should stay exactly the same, including when the pending-row count itself cannot be read, but the code should be easier to follow.

Right now the failed-transfer branch builds the Failure in a single constructor call. The transfer's error string, the "; " separator and a conditional are all concatenated inside the argument list. The conditional checks whether r["pending"] is a number. If it is, it yields the count followed by " row(s) still pending". If not, it yields "the rows still pending cannot be counted". The comment above it explains why the fallback matters: the count can fail, and the transfer's error still has to reach the caller. It is correct, but the nesting buries that point.

I will compute the pending text into a named const string first, then build the Failure from the error plus that string. A separate helper function would be overkill for one use. The message text, f.partial = r, f.err = 0 and the throw all stay as they are, so behaviour should not change. A test should pin down the exact message in both the numeric and the non-numeric pending cases, and check that partial and err are still set.